In the owner-drawn menu tests, several tests that draw the test drop-down in both the classic and XP looks each repeat the same setup. They set the look, load IDM_TEST_DROPDOWN, take its first submenu and find the owner-drawn wrapper for it. This copying is noise. It makes the tests longer than what they check, and a change to how that menu is reached would need edits in every copy. I want that setup written once and reused by these tests, with each test still failing cleanly if the menu cannot be loaded.

Today the selected-item test and the check/radio marks test each loop over FALSE and TRUE for the XP look. In every pass they build an XpStyleScope, create a COwnerDrawMenu, assert that LoadMenu(IDM_TEST_DROPDOWN) succeeds, take GetSubMenu(0) and call FindSubMenu on it. Those five lines are the same in both tests, and probably in other tests further down the file too. Only what each test draws and checks differs.

I'll add one small fixture-like struct that holds the look scope, the menu, the submenu handle and the found owner-drawn pointer, all built in a constructor that takes the look flag. Member order matters. The look scope has to be declared first so it is set before the menu loads, and it is destroyed last, after the menu, which matches the old scoping. A helper function returning a pair won't work, because the scope and the menu have to stay alive for the whole loop body. A gtest fixture class won't fit either, because the look changes inside the loop.

A constructor can't use ASSERT_TRUE, so if LoadMenu fails the struct leaves sub and odm null. The tests then assert that d.odm is not null. That one check covers a failed load and also a FindSubMenu that finds nothing, which the old code never checked before dereferencing odm. So the tests get slightly stricter. The marks test keeps its local sub and odm names as aliases so the rest of its body stays untouched. Other tests in the file with the same pattern probably want the same swap, and I still need to look through them.

No production code changes. The tests should still pass in both looks with the same pixel expectations. If the menu resource goes missing, they should now fail at the null-pointer assertion instead of at the LoadMenu assertion.